Every time a list window stores its view, it rewrites the column widths to the width file, even when nobody resized anything. The same happens with the tree-node setting on each node load. These pointless writes force file syncs. Only write when something actually changed.

Today ListWindowCore::saveColumnWidths calls SaveColumnWidths whenever the grid's records are open, no matter whether any width moved. LoadNode also writes TreeSource on every load, even when the settings file already holds that node key. I want the grid itself to remember the sizes it last loaded or saved, so a save can be skipped when nothing differs. The snapshot covers each column's width, with hidden columns counted as 0, plus the height of row 0, or -1 when there are no rows. That way hiding a column or changing the row height also counts as a change. The snapshot is taken in FormatGridHeader just after LoadColumnWidths and hiding column 0, and again after each successful save.

For the setting, I read the current value and write only when it differs. A test should check three things. Reformatting the header and then saving writes nothing. Resizing one column makes the next save write the file. A second save right after that writes nothing again.